There is no way to get a loaded sound back out as an ordinary WAVE file. The only writer produces cache files carrying an extra dependency chunk. A command-line tool needs to dump decoded samples as a plain, standard WAVE file that other players can open. The result should decode back to exactly the same format and samples.

Today MakeCacheFile builds the RIFF header and "fmt " chunk inline, then appends a "dep " chunk naming the source and its time, and then the data. Nothing writes a WAVE file with only "fmt " and "data". I am pulling the header code out into a helper that takes the format and the total size. The cache writer and a new plain writer then share it, so I am not copying the same bytes twice. The plain file is 44 bytes plus the samples. Its total goes through a 64-bit check against UINT32_MAX so oversized input gives nullopt, the same as the cache path. I am also changing PutTag to push each of the four bytes one at a time, with an explicit cast, instead of inserting the char range.

The test should write an odd-format sound, 2 channels at 11025 Hz and 8 bits. It should check the size is exactly 44 plus the sample count. It should also check that DecodeWave gives back the same channels, rate, bits and sample bytes, including the extreme values 0 and 255.